The GDI+ loading test for opaque pictures assumes the engine's PNG encoder writes its small 5×3 picture as 8-bit RGB, colour type 2. It only has a handful of distinct colours, though, and an encoder that switches to a palette for pictures with few colours would write it another way. Then the colour-type check fails, or the test stops covering the truecolour case it is named for. The test should keep proving that every row of an opaque RGB PNG, the middle row of an odd height included, lands in place when loaded from a file and from bytes.

Right now OpaquePicturesKeepEveryRowInPlace builds a 5×3 DIB whose pixels come from a formula in x and y. It encodes the picture with png::encodePng, asserts that byte 25 of the output, the colour type, is 2, then writes it to a temp file and compares every pixel after loading from the file and from bytes. The comment says the encoder writes opaque pictures as 8-bit RGB. That holds only while the encoder never uses a palette. Fifteen pixels can never have more than fifteen colours, so palette output is probably what the encoder gives for such a picture, or may give later. The test would then check the palette route under a name and assertion meant for RGB.

I don't want to drop or loosen the colour-type assertion, and I don't want to accept type 3 here. The point is to pin the truecolour row order, and a palette picture probably goes through a different conversion inside GDI+. The better fix is to make the picture need truecolour. A 23×17 picture with red 11·x and green 15·y gives every pixel its own (red, green) pair. The largest values are 242 and 240, so they fit in a byte, and that makes 391 distinct colours, more than 256. Blue is (17x + 29y) mod 256, which varies both ways and stays in range. The height 17 is still odd, so the middle-row case is kept.

I'll keep the dimensions in named local constants, so the encode call, the size assertions and the loops all follow them, and I'll rename the file to match. The test still pins no alpha, imgPNG, the exact size, and an exact pixel match for both load paths.